The argument parser's ternary chain that picks which option fills which field does not match the project's formatter output. The question marks are padded out further than needed. The code should be formatter-clean so that later edits do not carry unrelated whitespace churn. Parsing behaviour must stay exactly as it is.

In ParseArguments, `value` comes from a chained conditional. If `operandsOnly` is set it is null. Otherwise "--data-folder", "--http-proxy" and "--event-log" point it at `out.dataFolder`, `out.proxy` and `out.eventLog`, and anything else gives null. The question marks sit in a column wider than the longest condition, `arg == "--data-folder"`. That padding was probably left when a longer option was dropped or the chain was hand-aligned. The formatter wants the marks aligned just past the longest operand, with the final `: nullptr` under them.

I only re-pad the chain. I could rewrite it as if/else or a lookup table, but that changes structure for no gain and widens the review. The order of the checks stays the same, so `operandsOnly` still wins over the names. I am also reflowing over-long lines elsewhere to the column limit. No behaviour changes, so the parser and headless-runner tests should pass, and the formatter check should report nothing on this file.